The mouse handler and the key handler each build their own Shift/Ctrl/Alt mask from Qt modifiers. The mouse side uses bare numbers 1, 2 and 4, while the key side uses named constants in the input module. Both must agree on one encoding, so there should be one shared definition that both handlers use, not two copies that could drift apart.

In this file, shiftMask sits in an anonymous namespace. It ORs literal 1, 2 and 4 for Shift, Ctrl and Alt, and MeterWidget passes the result to its mouse handler. The key mapping has its own modifierMask with the same meaning. It adds kShiftMask, kCtrlMask and kAltMask, and those constants are defined in the input header. The two copies agree today only by coincidence. I want the platform layer to own the encoding, since mouse handling already lives there. So I'll move the three constants into the platform controls header and declare modifierMask there. I'll define it here outside the anonymous namespace and reopen that namespace afterwards for buttonCode. The input header then pulls the constants in with using-declarations, so existing input:: users still compile. mapKey calls platform::modifierMask. The old name shiftMask is misleading, because it covers Ctrl and Alt too. A test should check that each single modifier gives 1, 2 or 4. Shift+Ctrl+Alt should give 7, no modifier should give 0, and a keypad-only modifier should contribute nothing.